Opening a file in which a stored text is enormous, say a hundred million characters (the database allows up to a thousand million), can exhaust memory before the program refuses it. Today the file is refused only after the whole text has been decoded, and the overflow message states exactly how many characters the text holds. Reading such a file should stay within a few copies of the stored text and refuse it cleanly. The overflow message should say only that the field is longer than the allowed number of characters, without a count.

The overflow message the tests expect reads "<kDbOverflow> - Overflow: <column> of <where> holds <N> characters, more than <kLongestFreeText>". The tests compute N themselves. For the emoji case it is 2 * (kEmojiThatFit + 1), which suggests the count is in UTF-16 code units, and for the large case it is 10'000'000. To produce that number the reader has to decode the whole stored text, probably into a wide buffer, before it can compare against kLongestFreeText. For normal texts this costs nothing. For a hundred million characters it means a buffer several bytes wide per character on top of the raw bytes, and that is where memory runs out.

The root cause is that the message asks for something only a full decode can give. I could keep the count by scanning the UTF-8 bytes and counting units without allocating. That is possible, but it is extra code for a number nobody acts on, and it still walks every byte. Dropping the count lets the reader stop as soon as it knows the text is too long, perhaps with a cheap bound from the byte length. So the message becomes "<column> of <where> is longer than <kLongestFreeText> characters", and the Refusal helper no longer takes a parameter. The reading code itself still needs a look to find where the decode happens and to add the early check before it. It should run once per text field so that every field benefits.

Edge cases matter. A text of exactly the editor's limit must still read back whole, including emoji that take two units each. The existing test that stores kEmojiThatFit + 1 emoji must still be refused, now with the count-free message. That means the early bound cannot be a plain byte-length test. Four UTF-8 bytes may be only two units, so the check has to stay exact at the boundary. Only clearly oversized byte lengths can be refused outright. The ten-million case must keep its two-second bound, its single message numbered 1006, and leave no axes or extra windows behind.

The existing callers of Refusal change to the no-argument form. A new test, HugeTextTest, reuses the TextLengthTest fixture and runs only for the first text field. Every text is probably read by the same code, so one field stands for all of them, and a hundred-million-character store is slow to build. The test stores 100'000'000 characters, then forks. In the child it reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 512 MiB, and reads the file. Exit 0 means the file was refused with the right message. Exit 1 means a wrong result, 2 means setrlimit failed, and 3 means an exception, which is how out-of-memory would show.

The parent waits on the child and reports either the signal or the exit status, so a crash is told apart from a wrong answer. Forking keeps the limit out of the test process itself. What the test pins down is that the refusal happens within bounded memory, not eight extra bytes per character, while the message stays exact.